The CLI signal tests no longer match the project after its naming and result-type cleanup. Data members now carry an F prefix: the temp directory's path is FPath and the loaded state's chip is FAvr. The state loader's result is now reached through its own dereference, not through a public Value member. This test file still uses the old spellings, so it does not compile. Bring it in line so the signal-handling tests build and keep checking the same behaviour. Rename this file's own signal-case fields to the same convention too.

Right now the signal test file reads the saved simulator state in FlashStart through state.Value->Avr.Flash(). It counts the files left in the temp directory by iterating dir.Path. Its TSignalCase struct has plain members Name, Signal and Count. The other test files are moving to F-prefixed members, such as FText, FIsp, FDir and FPath, and to result objects that dereference directly or expose Value() and Error() as calls. So the old spellings here will stop compiling once LoadSimStateFile's result type and TTempDir follow suit. I take it that TTempDir now exposes FPath and that the state struct's chip member is FAvr. I should check both in their headers before relying on them.

For FlashStart I'll write state->FAvr.Flash() rather than state.Value()->… or similar. The sim-config tests already use parsed->FIsp, so the result type probably supports operator->, and that reads most directly. The early return on a failed load stays as it is: the boolean test on the result is unchanged. Slicing the first size bytes from the flash begin iterator also stays as it is.

TSignalCase's members are this file's own choice, but I'll rename them to FName, FSignal and FCount. That keeps the struct consistent with TGoodConfigCase and TBadConfigCase elsewhere. Every use needs updating. Those are the kill calls, the two-signal branch, the expected exit status of 128 plus the signal, the two count-based EXPECT_EQs, PrintTo, and the INSTANTIATE_TEST_SUITE_P name generator. The generated test names come from FName, so they stay OneTerminate, TwoInterrupts and so on. Filters keyed on those names keep working.

The longer directory_iterator line would pass the column limit after the rename. So I'll split the loop body onto its own line. Nothing about behaviour changes. The expected count of 4 files stays: a.bin, s.qvs, out.txt and err.txt. The stderr text "stopping after this operation\n" also stays. So does the rule that a single signal lets the write finish while two stop it early.

No new test is needed; the existing parameterised cases are the check. They must still show several things. The exit status is 128 plus the signal. Only the one-signal run ends with "Successfully finished." and a duration line. The saved flash matches Noise(8192, 22) exactly when the count is one. No stray temporary file is left behind. Further down, the file still has a test about ending the wait for another run's state file. I should look through it and the rest of this file for any other Path, Value or unprefixed member uses, so the whole file compiles.